The main window's backup and stop buttons do nothing yet, and the detail toggle only keeps its own pressed state. No detail window ever appears, so clicking a file, folder, registry key or archive shows nothing. I want Backup to run the backup with the lists as they stand, after checking the base and archive folders. The detail window should log each run, and Stop should end the run at the next item. The detail window should preview whatever is selected on the active page, remember its size and columns, and reopen at start-up if it was open.

Right now mBackupClick and tbStopClick are empty inline stubs. The four DetailShow* handlers are empty too, even though the list clicks already call them while DetailVisible is set. tbDetailClick just pushes the toggle back to DetailVisible. SaveSettings passes nullptr for the detail geometry, and FormShow ignores DetailVisible. The window has all its bindings, but nothing sits behind them.

For the detail window I would have the form own a TFormPlus in a unique_ptr and treat "open" as the object existing with a live handle. Closing it from its own caption or from the toggle goes through one path: OnClose raises the toggle and writes the geometry to the ini. SaveSettings passes the current geometry only while the window is open. OpenDetail places the window at the main window's right edge and uses the stored geometry. If creation fails, it resets the toggle rather than leaving it pressed. DetailFollowPage picks the list or the memo for the active page and sets the second column caption to data or size. On a real page change it also empties the old content.

The run is the harder part. RunBackup is synchronous, and Stop has to be clickable, so the stop callback must pump messages. I would do that in CheckStop with PeekMessage and DispatchMainMessage, which probably lives in the application module. Pumping reopens the window to everything, so SetRunning disables the lists, the edits, the folder-update button, backup itself, the add and update menu items and the whole project submenu. It also turns off drag-and-drop. Disabled controls do not stop accelerators, menu commands or already queued drops, though. So WndProc refuses WM_COMMAND with lParam 0 for the list-changing and project commands, and it discards WM_DROPFILES with DragFinish. A second backup command reaching mBackupClick gets an info box. If a WM_QUIT turns up inside the pump, it must be posted again so the outer loop still sees it.

Closing is another edge. Closing the main window mid-run would destroy controls the run still reads. So FormCloseQuery sets StopRequested and a close-after flag, refuses the close, and the window posts WM_CLOSE to itself once the run returns. The detail window refuses to close while running_ through OnCloseQuery, because it is the log. tbDetailClick likewise keeps the toggle in step instead of opening or closing anything. The DetailShow* handlers return early during a run so clicks cannot overwrite the log.

Cleanup has to happen however the run ends. I capture any exception in an exception_ptr, then report a stop, set the stop button idle, write the end lines to the log and unlock the controls. Only after all of that do I rethrow. The roNoBaseFolder and roAnotherRun outcomes become errors, and RunNotice supplies any closing info box. The stop button goes idle at rsCopiesDone, because after that point stopping no longer applies. It also goes idle again unconditionally, since an error may end the run before that stage. kStopIdleWidth moves into the shared run header beside the running width and captions. The header needs the new members, the WndProc override and the FormPlus include.

Tests should pin down several things. Opening and closing by the toggle keeps DetailForm and the toggle in step. The geometry survives a close. A run fills the log and the window cannot be closed during it. Stop set mid-run ends the run with the stop message. Locked commands sent mid-run change no lists. Closing the main window mid-run stops the run and then closes. An OnStopCheck hook lets a test act on the window partway through a run, and a test helper that opens the detail window through its toggle keeps those tests short.